When the connection to the X server breaks while the window is open, the thread that works the window is sent back into the window library, which releases the connection's lock a second time. That thread should instead end cleanly, with its own cleanup running, while the rest of the program carries on.

Today guard_display_connections stops any thread that meets a broken connection for good, and watch_display_connection(window) changes that for the window's own display once it is open. There the error returns into the library so that later calls fail and the window thread can notice the loss. That return is the problem: on the way out the library releases the connection's lock again, so returning there is never sound. I'd rather not keep the return-and-fail path. Instead, when the thread meeting the error is the one that opened the guard, it ends by unwinding its stack, so the window thread's own end still runs. Any other thread still stops for good.

The per-window watch is no longer needed. What remains is that the window library may put its own handler in place while it opens the window, so the guard needs to be set again after opening. That is keep_guarding_display_connections, and its callers need updating. display_connection_lost() stays true from the break on. A test should break the connection with the window open and check three things: the process lives on, the window thread's end runs, and display_connection_lost() reports true.